When someone edits a customer cell directly in the search list, the value they type is written even if another workstation has changed that same field in the meantime. The other desk's change is silently overwritten. If the customer was deleted elsewhere, the write goes ahead anyway.

The edit should be refused when the stored value no longer matches what the list showed. The user should get a message that names the field and its current stored value, and the list should refresh to show it. An edit to a deleted customer should be refused with a message saying so. Ctrl+Z should not offer to undo a refused edit.

Today frmSearchCustomer::writeCell records the undo entry first, taking the value the list shows for that key and field. It then calls Customers::WriteField with only the typed text. WriteField cleans the text, builds the values map (including the linked emptying of country codes and nationality) and calls WriteFields. Nothing compares what the list showed against what is in the database now, so a stale grid silently wins. Because m_undo is set before the write, a refused write still leaves an undo entry behind.

My plan is to give WriteField an optional `read` argument: the value the list showed. It defaults to std::nullopt, so other callers keep today's behaviour. When `read` is present, the compare and the write happen inside one transaction, a TransGuard with a Commit after WriteFields. I first touch the row with `UPDATE tblCustomers SET ID = ID`. That holds the row against a concurrent writer while I compare, and it changes no watched field. If the update affects zero rows, the customer is gone and I return a "gewist" message. Otherwise I read the stored column. If it differs both from `read` and from the cleaned text, I refuse with a message built from FieldLabel and the stored value. Accepting a stored value equal to the new text avoids a needless refusal when both desks typed the same thing.

I considered comparing in writeCell before the call. That leaves a window between the read and the write, so doing it in WriteField under the held row is sounder. Reading the value once before the write also keeps it in one place.

In writeCell I capture `shown` before the write, pass it in, and set m_undo only after a successful write. I still need to check that the list reloads after a refused setData, so that it shows the stored value. The test expects that.

The test should pin down each case:
- A change from another connection makes setData return false, leaves the database untouched, and produces exactly one message containing `Straat is daar nu "Dorpsstraat 9"`.
- The list then shows the stored value, and Ctrl+Z changes nothing.
- A later edit of a different field (Place) goes through, is cleaned to uppercase, and raises no message.
- After another desk deletes the row, setData fails with a "gewist" message and the customer count stays the same, so the deleted customer is not recreated.